Test code reaches its shared helpers in different ways. Some tests include the helper header by bare name and rely on where they sit. Others climb into a sibling folder with a relative path. The temporary-directory helper also carries a name that does not match what it is. This makes tests fragile to move and the helpers awkward to find. I want every test to reach the helpers through one stable location and to use one consistent name for the scratch directory. This file's tests should keep checking the same copy, move, rename, delete and collision behaviour as before.

Right now this file includes "test_support.h" by bare name. That only works because of where the file sits or because of some include path. Sibling test files reach the same header as "../shared/test_support.h". Every test in this file builds its scratch area with `testing::TempFolder`, pulled in by a using-declaration. The helpers are the same in each case, but each test folder finds them its own way.

I'm moving every test to include "support/test_support.h", so all of them name the helper from one root. That seems better than adding more relative paths, which break when a test moves. It also beats leaning on the directory a file happens to sit in. At the same time the helper is being called `TempDir`. In this file that means changing the using-declaration and each local: `root` in every test, plus `outside` in the link-replacement test. The test bodies stay as they are. The build configuration probably needs the tests' root on the include path, and that still needs a look.

One edge case needs care. Elsewhere the folder-scanner tests now strip a final "/" from `Path()`. The batch-program test now expects relative names without a leading "/". Together these suggest the renamed helper's `Path()` probably ends with a separator. This file never uses `Path()` directly. It only joins with `/`, for example `root / "a"` or `root / "dest/a.txt"`. The `symlink` call takes `c_str()` of those joined results. Whether the join tolerates a trailing separator without producing doubled slashes still needs checking. I expect `ShellFileOperation` to treat such paths the same either way, but it is worth confirming.

No new behaviour is meant here, so the existing cases are the test. Empty, equal or unknown operations should do nothing. Copying a folder into a new folder, replacing or renaming on collision, and move, rename and delete should behave as before. Replacing must not write through a symlink at the target, and copying a folder into itself must be refused. All of these should pass unchanged against the relocated and renamed helper.